Placing a symbol copies its variant drawing onto the sheet, but the copy routine depends on a drawing-support object that the symbol library must install at startup. When that object is not installed, placed symbols come out with no drawing and nothing reports it. Copying a placed drawing should work directly, without any start-up installation step.

Today CopyPlacedDrawing asks CSymbolDrawingSupport::Get() for the installed support. If it is null, the function returns an empty vector before GetDrawing runs. Each object is then copied through support->CloneForSheet. This indirection exists because drawing definitions used to know objects only by pointer. The definitions now move into the symbols area and link against the drawing objects directly, with free functions in symbols/SymbolDrawing.h. So I can call CloneObjectForSheet(*object, &sheet) and drop the support lookup and its null check. The only early exit left is GetDrawing failing.

I am not adding a fallback that keeps the support pointer. That would keep two paths alive, and the other users of support are being removed anyway. A null result from CloneObjectForSheet is still skipped by the existing `if (!copy) continue`, so objects that make no copy drop out as before. The mirroring and offset maths stays the same. The include switches from model/SymbolDrawingSupport.h to symbols/SymbolDrawing.h. A test should place a symbol with no support set up and check that the sheet receives mirrored and offset copies, one per drawing object that makes a copy.